The helper that trims only spaces (U+0020) from both ends, leaving tabs and newlines alone as the forms' Trim does, lives in the accounts records code. That rule is not account-specific and other parts need it. It should be shared, and its tests should follow it.

Today accounts::trimBlanks is declared in records.h and defined in records.cpp. It walks inward from both ends past literal spaces only and returns the slice between them. userIdFor, createAccountDatabase and the setup program's name and password checks all call it. This records test file pins its behaviour: spaces go, "\tabc \n" comes back unchanged, all-blank text gives an empty string, and inner spaces stay. Since the rule is a platform matter rather than an accounts one, I am moving it into a platform blanks header. The callers then use platform::trimBlanks, and the accounts declaration and definition go away.

With the accounts function gone, TrimBlanksRemovesSpacesOnly here no longer compiles and has to be deleted. Those four cases, especially the tab and newline one, probably belong in a platform test next to the new home, and I still need to check that one exists. The UserIdIsTrimmedUnicodeUpperCase test stays in this file. It still covers the trimming indirectly through userIdFor.